Switching a large map between apparent size and size on disk, and saving the scan on display to a file, both run on the interface thread. On a big tree the window freezes for the whole re-sort or write, because saving can also stat every hard-linked file. Opening a scan file also re-sorts the tree on the interface thread once it arrives. These should run in the background like scans do, with the map still drawn meanwhile. Save failures must still name the file and then give the reason.

Today the background job knows three groups of work: walking a folder, walking one folder again to splice it back, and reading a scan file or GUFI index. When a read finishes, the interface thread calls setSizeMode on the new tree in finishFileJob, which sorts the whole thing there. Switching measure on the tree on display does the same sort in place. saveScanTo builds the extras, stats link names when there are few enough hard links, and writes the file, all synchronously. On a large tree each of these freezes the window.

I will add two job kinds, SwitchMeasure and SaveScan. The switch works on a copy: switchMeasureWork copies the shown tree and sorts the copy. Sorting in place on the worker is out, because the map keeps drawing the shown tree while the job runs. The header will say which kinds only read the shown tree and leave it displayed. For the read, readFileWork takes the wanted measure and sorts before returning. A file without disk sizes is sorted by apparent size whatever was asked, so the caller has to capture the setting when the read starts. saveScanWork takes the tree, path and write options, plus a flag telling it to stat link names on the worker. A writeScanFile failure goes into result.failure as the path, a colon and the error, with "?" when the error text is empty.

Inside the job thread a few places must know the new kinds. The failure text for an exception currently names the file only for ReadFile, and everything else gets the scan-error prefix. A failed save is not a scan error, so SaveScan joins ReadFile in the "what: reason" form. result.stopped is read straight from stopRequested, but a switch or save cannot sensibly stop halfway, so stopped is set only when the kind is stoppable. addTypeSums must be skipped for SwitchMeasure because the type sums hold both measures and the tree on display already has them. Making them again would be wasted work. addTypeSums should also use nodeCount instead of touching nodes directly, in line with the tree's accessors.

On the App side, openScanFile passes the measure from settings and finishFileJob stops calling setSizeMode. If the measure changes while a read runs, that has to be followed afterwards; applyJobResult probably handles it, and I still need to check. saveScanTo builds a JobResult for the up-front refusal and sends it through the same finish path as a failed write, so both report one way. Wherever the shown tree is replaced I add a treeChanging() hook. What else that hook must cover still needs a look.

The test should scan a small folder, then switch it to apparent size. It should check that the original keeps Disk mode, the copy is Apparent with the same serial, node count, names and apparent sizes, and that no type sums were made. The root's children should be in apparent order, with the small top file last. A save run with stopRequested already set must still end with no failure, stopped false and no tree, and the file it writes must read back.